The adapter simulator has gained behaviours that its own tests never exercise. These are the adapter personalities (genuine, clone21, busy-bus, bt-slow), a lost consecutive frame, an answer that stops, and answers that never end: a "response pending" repeated forever, or endless noise. If any of them drifts, the program-level tests built on top could pass or fail for the wrong reason. I want the simulator's own tests to check the exact bytes each one produces. For the never-ending answers, they should confirm that the repetition keeps coming with no prompt, and that the next command from the host ends it cleanly.

The simulator test already has a table-driven `faults` test. Each row gives command-line arguments, what the host sends, and the exact bytes expected back, for example the `latency` row answering `220200` with `728 04 62 02 00 03 \r\r>`. Beside it sit focused tests such as `strictModeStopsOnAnyByte` and `unplugClosesTheLine`. The newer options are what the connection-control tests now lean on: `--personality`, `--drop-frame`, `--stopped`, `--pending-forever` and `--endless`. Those tests only see the end result in the form, so a wrong byte in the simulator would show up there as a confusing failure far from its cause.

Everything with a finite answer fits the existing `faults_data` table, so I add rows rather than new tests. `--stopped 220200` should give `STOPPED\r\r>`. With five codes and `--drop-frame 1`, the first frame and the `22` frame arrive but the `21` frame is missing. That is exactly the gap the host-side code must cope with. For the personalities I pin the one visible trait of each: genuine shows the padding bytes, clone21 puts no blank before the CR, busy-bus surrounds the cluster's frame with `7E8` and `72A` frames, and bt-slow prints `SEARCHING...` first. I pass `--reset-delay 0` on those rows because the personalities probably set a real reset time, and the table shouldn't pay for it. I still need to check how `Setup` resets the adapter.

The endless answers can't go in that table, because there is no final byte string to compare against. So I write a separate data-driven test, `answersWithoutEnd`. It builds options from the flag plus `220200`, then shortens `pendingRepeatMs` to 100 so a 700 ms window holds several repeats. It reads with `talk(..., 700, false)`, which probably means not waiting for the prompt. It asserts that the repeated unit appears at least three times and that no `>` ever shows up. Counting at least three, rather than an exact number, keeps the test tolerant of scheduling jitter. The repeated unit is the pending frame `728 03 7F 22 78 \r` for one case and a short fixed byte pattern for the noise case.

The important edge is how the endless stream stops. Per the option's intent, a real host gives up and sends something else, so after the window the test sends `ati\r`. It expects exactly `ati\rELM327 v1.5\r\r>`, with no leftover repeats mixed in. It then collects for another 300 ms and expects nothing, which proves the repetition really ended and isn't just paused.

Nothing else in this file needs to change beyond declaring the two new slots. The sim-arguments parsing and the personality definitions must already give these outputs, and if a row disagrees, that is where I look. The tests pin the exact bytes of every finite case, and for the endless cases they pin repetition without a prompt and a clean stop on the next command.